The type that holds a single judging run (its record, run state, convention and output choices) is called just `Report`. That name reads as the finished output rather than the run behind it, and it is easily confused with the report text and page. Rename it everywhere it is used so the code says what the object is. Behaviour must not change.

In this file, `document`, `figures` and `judge_files` all take or build a `Report`. `judge_files` constructs it with `std::make_unique<Report>(doc != nullptr && settings.routes)` and then fills in the convention, the automatic flag and the instance choice. The object carries both `record` and `run`, so the bare name `Report` hides that it is the working state of one run. It also sits awkwardly beside the functions that print text, write HTML and build JSON from it. I'll rename the type to `ReportRun`. A type alias kept beside the old name would leave two names for one thing, so I won't add one.

The declaration of the type lives elsewhere and probably needs the rename too. Every user has to follow: the text and HTML writers, the map and schedule writers, `check_alongside`, `point_at_causes` and `note_what_was_read`, the command-line `main` and `write_page`, and the tests that construct it directly or pass write-function pointers. The constructor keeps its single bool argument. A clean build is the real test. The existing tests should pass unchanged apart from the spelled type.